When a synchronisation run is not silent, pressing Ctrl+C (or sending another end signal) while the wait cursor or the result message box is up ends the process before the outcome is saved. The last result code then goes unrecorded. End signals during an interactive run should not stop the result from being stored.

Today SynchronisationRun sets a wait cursor when the run is not silent, optionally sets up the data connection, and calls ShowResultMessage for the outcome. Only after that does it write outcome.code under kResultKey/kResultValue with RegistryWriteDword. Ctrl+C can arrive while the wait indicator is showing or while the message box is open. If it does, the default handling ends the process, and the registry write never happens. To avoid this, I hold end signals from the start of the interactive run and release them only once the registry write is finished. I considered installing a handler that writes the result itself, but that would mean working out the outcome in two places. Holding signals is simpler.

I limit this to runs that are not silent, following the same check that controls the cursor. Silent runs keep their current signal behaviour. Some things still need a look. I need to check that os::HoldEndSignals and os::ReleaseEndSignals exist or are added, and whether signals held in this way are delivered once they are released. Any early return between the hold and the release would leave signals held. This function has only the one return at the end, but the code I have not checked should be reviewed for exceptions. A test should send an end signal while the result box is open and confirm that LastResult still holds the outcome code.